The figure that 印刷 prints, and the window around it, have rough edges. After 印刷準備, the track bar and its number scale are wider than the title and comment boxes, so they stick out beside them. The printed image can also show the text cursor and the focus frame, which are not part of the figure. The scale's numbers are lined up only by a spacing trick that depends on the font, so they do not sit under their ticks. Small round marks are drawn blurred. The figure should show only what it means: crisp dots, a scale that matches the bar, and no cursor or stray controls.

Today TForm2::InsatsuClick hands the whole window to PrintWindowImage, which grabs ClientArea() and prints it as it stands. Whatever has focus at that moment ends up in the picture. Usually that is one of the memo boxes, since the user has just typed a title, so the blinking text cursor or a focus frame gets printed with the figure. PRJunbiClick raises memo1_ and memo2_ over the controls below them and hides groupBox1_. But trackBar1_ sits at 540 with a width of 183, and its scale sits just under it, while the boxes are 175 wide starting at 544. So the bar and the scale show at the sides of the boxes. The scale is a plain QLabel at (550, 380) whose text is padded with spaces, and its word spacing is narrowed by 1.5 to squeeze the six numbers under the bar. Where each number lands therefore depends on the font and the style, not on where the slider draws its ticks.

For the printed image I want a separate step rather than changing PrintWindowImage. FigureImage saves QApplication::focusWidget(), clears its focus, sets both memos' cursor width to 0, grabs ClientArea(), then restores the cursor widths and the focus. PrintWindowImage is split so that a new PrintImage takes a ready QPixmap; the old function becomes a thin wrapper and its behaviour does not change. The focus widget can be null, so both the clear and the restore need that check. The declarations go in the form's header and in the printing header. For the stray controls, hiding trackBar1_ and scale_ in PRJunbiClick and showing them again in endFigure is simpler than resizing the boxes to cover them, and it follows what groupBox1_ already does. That needs a new scale_ member. endFigure is the common exit, so both 印刷 and PRCancelClick bring them back.

For the scale, a small QLabel subclass, TrackScale, paints each number itself. It splits text() on spaces and centres each number under the x position of its tick. TrackBar::TickX computes that position the way the slider does: half of PM_SliderLength plus sliderPositionFromValue over the width minus the handle. Each number's left edge is then clamped into 0 to width() minus its width, so 0 and the last number stay inside the bar. The label keeps its full text and the object name Label363, so anything that looks the label up or reads its text probably still works. Its geometry is taken from the bar itself, so the font hack and the hard-coded position go away. std::clamp needs its lower bound not above its upper bound; at 183 pixels that holds for these numbers, but a much narrower bar would break it. TrackScale keeps a reference to the bar, which is fine because both have the same parent.

The round Shape is drawn with an antialiased ellipse, and at a few pixels across that comes out as a grey smudge that differs by platform. I replace it with two solid rectangles with no pen: one full height and inset one pixel left and right, one full width and inset one pixel top and bottom. That gives a square without its corners, which is what a 5 × 5 dot should be. It assumes the shape is at least 2 pixels each way, which is probably always true here.

A few smaller cleanups go along with this. The header includes are put in order, and <algorithm> is added for std::clamp.

Tests should check the following. After PRJunbiClick, TrackBar1 and Label363 are hidden, and after endFigure (whether from 印刷 or from cancel) they are visible again. Label363's text is still the whole scale. FigureImage leaves the focus widget and the memos' cursor widths as they were. The image it returns has the size of ClientArea(). A small circular Shape paints exactly its pixels minus the four corners.